While the main window shuts down and waits for its workers, a worker that is still running can start a new one. A detection can start the restore query, and a restore can start the detection. The shutdown wait therefore never settles. Once shutdown begins, no new worker should start in any slot, and a worker already running should still be allowed to finish and be joined.

Today WorkerSlot::Start refuses only when busy_ is set. It takes mutex_, closes the handle of the previous worker, and then launches the new thread. Shutdown joins each slot in turn. Nothing stops a worker that is still running from calling Start on a slot that has already been joined, and the new thread is never waited for. I'll add a closed_ flag under the same mutex_ that Start already holds, so Start and closing cannot interleave. Start will return false once the flag is set. Close is one way only, and it does not touch busy_ or handle_. That lets the running worker call Finished and lets Join wait as it does now. Stop is the wrong tool here, because the window's comment says workers are waited for and never killed mid serial read.

The window's Shutdown should close every slot, including the workflow's slots, before the first Join. A test should close a slot while its worker runs and release it. It then checks four things: Join succeeds, the worker got past Finished, a later Start returns false, and runs stays at 1.